Only the document's limit check knows whether a running fetch has used up its time limit. Other parts of the program need to ask that as well, using the limits as the settings stand now. The answer must match exactly what the limit check uses to stop the run.

Today CheckLimits builds the live limits and tests the time limit inline. The limit counts as reached when limits.time is set and the seconds since run.startTime are more than limits.seconds. No other part of CQNDoc can ask that without copying the expression. A copy could drift, for example by turning the strict greater-than into greater-or-equal, and callers would then disagree with the check about when time is up. So I pull the test into a private const overload that takes a QNRunLimits. CheckLimits calls it with the limits it already holds. A public overload with no arguments calls it with LiveLimits(), so outside code gets the settings as they now stand.

The public one can't be const because LiveLimits isn't. Callers of the new method still need a look. A test should pin down that the limit is not reached at exactly limits.seconds elapsed and is reached one second later. It should also check that with limits.time off the answer is always false, and that CheckLimits still sets kStopTime.